Drawing the particle stream rebuilds the same set of turns for every record: the shift back from the eye, the AngleX and AngleY turns, the optional spin, and then all of them again in reverse. Only the record's own position differs from square to square. With many records this repeats identical work on every frame. The turns should be worked out once per draw, and each square must still land in the same place and face the viewer as it does now.

At present DrawStream builds a fresh ModelFrame inside the loop for each of the kStreamRecords particles. It translates by -25 in z, turns by AngleX and AngleY, adds the spin turn when one is given, translates to the particle's X, Y, Z, and then applies the reverse turns so the quad faces the viewer. Everything except the particle translation is the same for every record. I plan to build two frames before the loop: one holding the forward turns and one holding the reverse turns. For each record I copy the first, translate, and then continue into the second. For that I need a Multiply on ModelFrame that behaves like glMultMatrixd, with the other frame applying first. It works on the 3x4 affine rows with an implied bottom row of 0 0 0 1, so the translation column also picks up the row's own offset.

Since matrix products are associative, the result equals the old chain up to floating-point rounding. The spin case must stay symmetric: when spin is empty, both the forward and the reverse frames leave out its turn, as before. The remaining glLoadIdentity and the quad emission stay the same. A test should build corners for a few particles both ways, with and without spin and at non-zero angles, and compare them within a small tolerance. It should also check Multiply on its own, covering the identity and the order of application.